The FTP connection dialog has two problems. The kind list says "SFTP PK", "SFTP PW" and "SFTP PWPK", and the protocol list says "Implint" and "Explint", which users cannot read. Also, switching from FTP to SFTP leaves the port at 21, so a user who picks SFTP and does not touch the port tries the wrong one. The lists should describe each entry in plain words and keep their order, because the order matches the stored values. Changing between FTP and SFTP should move the port between 21 and 22. A port the user typed must not be changed.

Today Load fills IDC_FTP_TYPE and IDC_FTP_PROTOCOL with terse or misspelled labels. The combo's change event only calls ApplyKindRule, so picking a kind enables and disables controls but never touches IDC_PORT. The labels are a simple fix: I reword them in place and keep the item order, because BindInt ties the selection index straight to Ftp.FTPType and Ftp.Protocol, and reordering would change what gets stored. A short comment should say so.

For the port I add a KindChosen handler and point the dialog's wxEVT_COMBOBOX binding at it instead of ApplyKindRule. The handler looks at whether the selection is FTP (index 0) or one of the three SFTP kinds. It acts only when that category differs from the one the port was last set for, which I keep in a sftpShown_ member that Load seeds from the loaded selection. Even then it replaces the port only if the field holds exactly the other protocol's standard port as text: "21" becomes "22" when moving to SFTP, and "22" becomes "21" when moving back. Any other value stays.

Tracking the last category, instead of rewriting on every event, covers the tricky cases. Moving between SFTP kinds changes nothing, and choosing FTP again while on FTP leaves a typed 22 alone. If a user types 21 while on SFTP, switching to another SFTP kind keeps it. The flag still updates when the port is left alone, so later switches compare against the current category. ApplyKindRule runs afterwards as before.

A logic test should check the new label lists, the 21→22→21 round trip, that a typed port survives, and the same-category cases above. Separately, the connection-test message should say "SFTP" for an SFTP kind, so FtpTestMessage will take the whole settings.